When the photo box is ticked and the user resets after an apply, a photo that had no capture date when it was added does not lose the date the apply gave it. Its file stays changed and an error is reported. A reset should return every photo to the date it was added with, including having no date.

Right now set_exif_time asks the page's make_exif_timestring for the text and rejects anything is_exif_date_text does not accept, returning -2. The empty text falls into that rejection. But the page sends the empty text on purpose. It is how the page says "no date", which is exactly what a reset sends for a photo loaded without one. So the photo keeps the applied date and the reset reports failure. Writing the empty string through write_exif_date would not help, because an empty tag is not the same as no tag. The capture date has to be taken out of the file. I am adding a remove_exif_date helper. It opens the image, finds the capture_date_key entry, erases it and writes the metadata back, leaving all other tags alone. If there is no such key it returns true without writing, so an undated photo's bytes stay the same. Any Exiv2 exception gives false, which maps to -2.

Only the empty text takes this path. Malformed texts are still rejected. The header needs a declaration, and the empty case has to come out of the "texts that name no moment" test. Tests should check that a dated photo loses its date while its camera tags survive, that an undated file is left byte-identical, that a missing file gives -2, and that a full reset in the UI restores both photos.